Looking up a key in a Dictionary walks every entry, so `find`, `set` and `contains` slow down linearly as dictionaries grow. Large dictionaries should get fast key lookups. They must keep insertion order, copy-on-write sharing and equality behaving exactly as they do today.

Right now a Dictionary keeps a shared vector of key/value entries. `find` scans it linearly. `set` scans it too before replacing a value or appending, and `remove` erases by predicate. For small dictionaries the scan is cheap and cache-friendly, but for large ones every lookup is O(n). I'll keep the ordered vector as the source of truth and put a hash map from key to position next to it inside the shared storage. That way copy-on-write still covers both together. The map only exists once the size passes a small threshold, so small dictionaries pay nothing. Lookups take std::string_view, so the map needs a transparent hash and `std::equal_to<>` to avoid building a string on every probe.

Edge cases. Replacing an existing key must not touch the index. Appending adds one index entry. Removing shifts positions, so I rebuild the index after an erase, and the rebuild drops the index entirely if the size has fallen back under the threshold. Setting a nil value goes through `remove`. `clear` can just reset to fresh storage. `operator==` must now compare the new storage member for sharing. The test should build about 100 keys, then replace one, remove one, and remove it again. It should also take a snapshot before a nil-set, then check order, lookups, that the snapshot still holds its old value, and a fresh append.